The remote-scan dialog test checks the resulting scan target field by field: remote address, path and display name. It says nothing about the other fields, so a wrong export flag or a leftover value would go unnoticed. The test should pin down the whole target the dialog produces for a valid ssh address and path.

Today the test dereferences `dialog.target()` and compares `remote`, `path` and `displayName` one at a time. Two things are wrong with that. The fields it skips, the `std::nullopt` slot and the boolean that is `true` for an export file, are never checked. And if `target()` came back empty, the dereference would fail badly instead of as a clean assertion. The neighbouring tests in other files compare a whole `ScanTarget` against a braced literal, so `ScanTarget` probably already has `operator==` and a printer. I'll do the same here rather than add more per-field checks.

For " nutzer@rechner:2222 " with path "/srv/daten", the expected target has:
- path "/srv/daten",
- display name "nutzer@rechner:/srv/daten",
- `std::nullopt`,
- `false`, since this is not an export,
- `RemoteAddress{"nutzer", "rechner", 2222}`.

Comparing an optional against a value also means an empty result shows up as an ordinary mismatch. The later checks on the enabled state for relative paths and "~" stay as they are.